The users window's "Add User" action and the user menu's "Gift Privileges" entry should open their dialogs, and the window tests should prove it. Today the tests build these dialogs by hand, so nothing shows that the real entry points reach them. Triggering "Add User" should open the add-user dialog as a child of the users window, and only while that window exists. Choosing "Gift Privileges" for a user should open its own window, titled for that user. The tests should open both dialogs the way a user does, so a broken entry point fails them.

In this test file, the add-user test makes two AddUser helpers on the main window and never triggers the users window's action. The gift test builds a GiftPrivilegesDialog for "bob" with no parent. Both dialogs work once they exist. Nothing checks that "manual_add_user" on the action bar, or the user menu's gift entry, actually opens one. Those paths are what users depend on, so they need coverage.

I want the openers kept outside the callers. The users window and the menus should not each construct dialog classes. Each dialog gets a static RegisterOpener that hands a small function to UserTargets under a key. UserListForm::Init calls AddUserDialog::RegisterOpener(this) and GiftPrivilegesDialog::RegisterOpener(). The add-user opener keeps a pointer to the users window and parents the new dialog to it. Because that pointer must not outlive the window, the opener is cleared when the window is destroyed. The gift opener needs no parent, so its dialog is a top-level window of its own. How the user menu and the action bar reach UserTargets still needs a look.

The tests then open the dialogs through these routes. The add-user test emits ActionTriggered with "manual_add_user" on the action bar and expects an AddUserDialog child under the users form. The existing AddUser helpers keep covering the adding logic. The gift test calls UserTargets::Open for GiftPrivileges with "bob" and requires it to succeed. It then searches QApplication::topLevelWidgets() for the GiftPrivilegesDialog, since no parent holds it. The title and button checks stay as they are. The test file also needs the action bar and the users form in reach, probably from the fixture.

One assertion has to loosen. The test now sets up the users window, and that window probably asks the server to watch a user it lists. So once bob is in the list, SM_WATCH_USER frames for "bob" may exceed the two the dialogs send. An exact count of 2 would be fragile. Instead I collect every watched name and require at least two "bob" entries, printing the list on failure.